When a connection is given a list of servers and one of them does not answer at all, the walk down the list stalls. This happens, for example, when the host drops the SYN because its listen queue is full. The TCP connect to that host waits as long as the system allows and uses up the whole connection time-out, so a healthy server later in the list is never tried in time. The connection time-out should be shared across the servers in the list, so that a silent host gives up its slice and the next server still gets a fair chance to log in.

Today TMySqlVioTcp::Connect calls ::connect in a blocking loop that only retries on EINTR. How long the socket waits for a peer that never replies is up to the kernel. TMySQLConnection::Connect passes each server whatever remains of the budget, but that figure only bounds the later protocol steps, not the connect call. So a black-holed first server eats everything. The first server also gets the full ConnectionTimeout, because the remaining-time calculation only kicks in for i > 0.

I'll make the connect itself time-bounded when a list is in play. I'll put the socket in O_NONBLOCK, call connect, and on EINPROGRESS (or EINTR) poll for POLLOUT for the given seconds, retrying poll on EINTR. A zero result becomes ETIMEDOUT. Otherwise I read SO_ERROR to get the real outcome. Afterwards I restore the original flags, saving and restoring errno around that fcntl, because the caller builds lastError_ from errno. I'm keeping the plain blocking path when the timeout is 0, so a single-server connection behaves exactly as before. I considered SO_SNDTIMEO, but poll is portable and explicit. The value has to reach the socket, so TMySqlVioTcp gains a setter, the session gets a BoundedConnect switch that passes ConnectTimeout through, and ConnectTo carries the flag. The budget changes too: when there is more than one server, each one gets the time left divided by the servers still untried, rounded up, with a floor of one second.

The test should cover a local listener with backlog 0 whose queue is already filled by a few non-blocking connects, so that further attempts go unanswered. That listener comes first in the list, followed by the real server, with ConnectionTimeout set to 4. The open must succeed against the second server, which shows the silent host only used its share.